When a change context, for example a data-entry operation, is begun while the server refuses connections, it still has to end properly. Today the program may reconnect and carry that context's setting forward. Grid edits made afterwards can then land in the history under an operation that never got through, or under the wrong "via". That makes the history misleading. Once the server is back, edits made in the grid should be recorded as the grid's, with no operation attached, just as if the outage had not happened. A test over a real server connection should guard this.

On a server database, ApplyChangeContext does not set the context directly. It hands the "ruvo.via" and "ruvo.op" pair to the engine's KeepSessionSettings. That function keeps the pair for the session, and it returns early without sending anything when PQstatus is not CONNECTION_OK. The intent, per its comment, is that the next statement sends the kept settings when the connection is made again. The risk lies in the order of events during an outage. A ChangeContext begins with the server away, and then ends with it still away. If the ending does not replace what the engine keeps, or if reconnecting replays an older pair, the first write after the server returns carries the entry operation's "via" and op. It should carry the grid's. I still need to confirm that the end of a context updates the kept settings, and the cached HistoryConnection entry, even when nothing can be sent.

I want the test to copy what a user actually does. It should not just poke the engine. A live TQuery on dat is opened through a FailingProxy that forwards to the shared server port. The proxy is then switched to refuse connections. Inside a scope, a ChangeContext with ChangeVia::Entry is begun, and a plain count query must throw EDatabaseError. That assertion proves the server really was unreachable, so a passing result means something. When the scope ends, the context ends while the server is still away. Then the proxy forwards again, the grid query edits glry, and it posts. A second connection, made straight to the server rather than through the proxy, reads the newest dat_history row as "via || ' ' || op". The test expects it to start with "grid -". The connection string gets connect_timeout=2 so that refused connections fail quickly rather than stalling the suite. The default database is reset to null at the end.

HistoryKept is asserted up front. Without it the later check would pass or fail for unrelated reasons. The target database name comes from the other program's current_database(), so the proxy points at the same temporary register.

The new test needs the server_schema and failing_proxy headers. Separately, several long lines in this test, in ApplyChangeContext and in ServerEngine's SetConfigText and KeepSessionSettings are rewrapped to fit the line-length limit. Those rewraps change no behaviour.